The expression parser does not build on compilers or language modes without C++20 parenthesized aggregate initialization, such as older Clang releases. Numbers, node references and parenthesized sub-expressions should parse exactly as they do now, but the code should compile on those toolchains too.

When the parser reads an atom, it stores the result by calling `out.v.emplace<T>(args...)` with the raw fields. For a digit that is the parsed number. For `@` it is the reference's name and index. For `(` it is the inner expression. `AtomicExpression::Number`, `NodeReference` and `Parenthesized` are probably plain aggregates with no constructors. `emplace` builds the alternative as `T(args...)`, and that only works for aggregates under C++20's parenthesized aggregate initialization, which older compilers reject.

I could add constructors to the three structs. That would stop them being aggregates and could break brace-initialization elsewhere. Instead I build each value with braces and pass it to `emplace`, so the variant only needs a move or copy constructor. That costs one extra move. The name and inner expression are still moved, not copied. Any other `emplace` on these aggregates in the parser still needs a look. Tests should check that a number, `@name` with an index, and a parenthesized expression each produce the right alternative with the right fields.